The terrain header declares its own heightmap bitmap reader, and several readers each decode little-endian header fields by hand. The terrain should only build a grid from heights. Bitmap parsing and its refusal cases should live with the image reading code and be tested there.

Today the terrain header declares LoadHeightmap and ReadHeightmap next to the terrain class. It pulls in cstddef and memory only for their size_t and unique_ptr<float[]> signatures. The terrain tests reach into that reader to check padded versus packed rows, integer averaging of unequal channels, and headers with a huge width or a negative height. Meanwhile the image reader has its own U16 and I32, the mesh reader has LittleEndianInt32, and the fuzz support has another I32. Each decodes the same bytes. I want one set of little-endian helpers, LittleEndianU16 and LittleEndianI32, shared by the mesh and image readers. I also want the heightmap parsing out of the terrain header, so the terrain keeps only the grid, the refinement, the normals and the texture coordinates.

Once the reader declarations leave, I drop the two includes. I add RefineRows and RefineColumns as private members, so the two refinement passes stay internal to the class. Every caller of LoadHeightmap still needs a look, to point it at wherever the reading now lives. In the terrain tests, the bitmap-parsing cases belong with the reader's own tests. The terrain test should pin down only what an unusable map leaves: an empty vertex list and a stderr line naming the file, shown with a truncated 40 by 40 bitmap. GreyBMP moves into the shared bitmap test support so both sets of tests can use it.